When a block's tiles are shared (for example with a clone, a duplicated layer, or undo snapshots), copying or combining a rectangle within the same block can read from a tile that has just been made private. The destination then gets wrong or stale pixels. Copies and mask combines must read the current source data.

In TBlockChannel::CombineMask and CopyBlockRect, I fetch `src` from TileAt(p.col, p.row) before calling other.EditTileAt(dc, dr). EditTileAt probably makes a shared tile private by swapping in a fresh copy. When `other` is the same block and the destination cell is the source cell, `src` still points at the old shared tile, which other holders such as a clone or snapshot keep. The copy then reads from a tile the block no longer owns. The fix is to call EditTileAt first and then fetch the source again with TileAt(p.col, p.row). I prefer that to forcing every source tile private beforehand, because that would break sharing for the common read-only case. The early return when the destination tile already equals `src` at the same offset stays in place.

The same ordering problem exists in TBlockImage::CopyBlockRect, so that needs the same treatment. The tests should paint into blocks whose tiles are shared and run copies within one block where source and destination overlap in the same tile. They should check that the writer matches an unshared block and the other holder is unchanged. Undoing a sequence of strokes must also restore every snapshot exactly.